A tiny XLSX file can make the reader build a huge amount of text: one long shared string that many cells refer to is copied into every cell. The reader should refuse such a workbook with a clear error about too much text (the message mentions "128 MB Text") instead of using up memory.

Today the readers guard only against too many cells. Each reader keeps a plain size_t counter, and the hostile case "zu_viele_zellen" shows the limit at 3.000.000 cells. Text volume is never counted. A shared-strings table with a single 100 KB entry, referenced by 1.500 cells, passes the cell limit easily. It still expands a file of roughly 10 KB into about 150 MB of cell text. Limiting the total bytes of sharedStrings alone is worth doing, and I add that check in the si handler against MappeHoechstensText. It cannot catch this case, though, because the table itself holds only 100 KB. The growth comes from the references. So the counter passed to the sheet collectors becomes a measure type, TMappenMass, which probably tracks text bytes alongside cells. I switch it in the XLSX, FreeXL and ODS paths so every format enforces the same limit, which is probably 128 MB.

The test I add to FeindlicheFaelle builds exactly this file: one 100 KB si entry and 1.500 rows that each reference index 0. It expects the "128 MB Text" error. That pins down that the limit is checked where cells take up their text, not only where the table is parsed.